Workbooks that count their dates from 1904 cannot be used today. The readers refuse them outright, both an xlsx whose workbookPr sets date1904 and an ods whose null date is 1904-01-01. Such books are common, because spreadsheets made on older Macs use this system. The reader should accept them and record which system the book uses. Date formatting and date-computing formulas should then give the correct calendar date for serials in either system, and a book that is written back out should keep its system. Books that use some other base date should still be refused.

At present this file has one `dateOfSerial(serial)`, and it only understands the 1900 system. The serial number is turned into a year, month, day and weekday, and the false 29 February 1900 is handled there as well. Going the other way, from a date to a serial, exists only inside `isoDateDays`. That function checks the day against its own table of month lengths and adds a separate leap-year test just for February 29. The formatter elsewhere holds one `lastSerialDay` constant, which is the last 1900 serial of 9999-12-31. Nothing anywhere knows which date system a book uses, so a 1904 book could only be refused.

I am adding an overload `dateOfSerial(serial, DateSystem)`. A 1904 serial is shifted by `days1904` and then passes through the existing 1900 path. That way both systems share a single calendar routine. For the reverse direction, which DATE-like functions need, I am writing `serialOfDate(year, month, day, system)`. It must accept out-of-range months and days as the spreadsheet does. It normalises year*12+month-1 with floor division so that negative months roll back into earlier years. It then takes the first day of that month from `daysFromCivil` relative to 1899-12-30 and adds day-1. In the 1900 system, a first-of-month that falls before serial 61 gets one subtracted, so that the phantom 1900-02-29 still occupies serial 60. The result is refused if it is below zero or beyond `lastSerialDay(system)`. That limit now becomes a function of the system, and the formatter switches to it. Inputs beyond ±2^40 are refused first, so that year*12 and the later sums cannot overflow int64. Anything that large lies far past 9999 in any case.

I am also pulling `isLeapYear` and `daysInMonth` out as shared helpers. `isoDateDays` can then use `daysInMonth` in place of its private table and leap special case. The check it makes stays the same, and the leap rule lives in a single place.

Elsewhere, `formatValue` and `formatDateTime` need the system passed in. The sheet-function context needs to report it. The xlsx and ods readers need to set the book's `dates` field instead of refusing, while ods still refuses a null date that matches neither system. The writers need to keep the system too.

Tests should check the following. Every spelling of date1904 in an xlsx maps to From1904, and every other spelling maps to From1900. An ods with a base date of 1899-12-31 is still refused with its date named. A 1904 book formats and computes dates correctly, and keeps its system after a round trip. Around the false leap day, serials 59, 60 and 61 must be correct. Negative and overflowing months and days must normalise properly, and serials outside the range must come back empty.